When many PDF documents are printed within one second to the same folder, choosing each file name gets slower as the batch grows. Every new document searches the names of that second from number 1 upward until it finds a free one. Numbering should instead carry on from the last number this process took for that folder and second, so batches stay fast. Names that other processes hold must still never be overwritten.

Right now PdfFileDestination::createFile builds names of the form KT482-stamp-number. It starts at number 1 every time and keeps counting up until create_new_file succeeds or the count passes kMaxPdfNumber. In a batch, the nth document of a second therefore looks at all n−1 earlier names again, so the cost of the batch grows quadratically. My plan is a process-wide hint kept behind a mutex. It holds one entry per folder, made of the stamp and the next number to try. createFile starts the search from the hint when the stamp matches and from 1 otherwise, and it updates the hint only once a file has actually been created. The loop still checks each name, so names taken by other processes are still skipped. I keep a single entry per folder because earlier seconds can never come back. The object is leaked on purpose, since a printer may outlive static destruction.

One consequence is that a file deleted in the same second leaves its number unused. The test should pin exactly that down. It prints a document, removes it, and prints another; when both names carry the same stamp, the second number must be the first plus one. The test retries when a new second begins between the two.